While one connection runs an UPDATE-style walk in file order inside a transaction, editing every row, other processes should still be able to open the database and read the table as last committed. This should hold both for a process that has had the table open all along and for one that connects mid-transaction. After commit they should see the new values, and after rollback the old ones. Today a copy that connects during such a transaction can stall or fail while connecting, which blocks readers for the whole transaction.

Every connection calls `TDiskIOInterface::DropDamagedHead` as it connects, to check the head of each database-wide free block list. Today the whole check sits inside a `TFirstEmptyBracket`, so it runs under the header write lock. A transaction that walks a table in storage order lists the table's blocks from the allocation map and holds the header's read lock until it ends. The new connection's write lock therefore waits for a lock that is not released until commit or rollback. Connecting fails, or hangs until the lock attempt gives up.

I will split the check. The soundness test becomes a helper that takes a head address. It treats 0 as sound, checks the map owner against `tableId_ * 16 + usage_`, and checks the run header. I first run it under a shared header read lock, and take that lock only if neither lock is already held. If the check throws, I release the lock if I took it and log any error from the release. Only when the head looks damaged do I open the write-lock bracket, and then I judge `firstEmpty_` again under it, because another connection may have fixed it in the meantime. Never checking without a lock would be wrong, and so would keeping the write lock, which is what deadlocks. The read-only-mount test used a header read lock to stand for a long read. Since header reads are now shared, that lock probably no longer keeps a save out, so that test should lock the table instead.

The new test runs the walk with `SetStorageOrder(true)` inside a transaction. At the first row, half-way and at the end, it asks both a long-lived reader and a freshly connecting child process for the committed state. It runs once with commit and once with rollback. A query-level test does the same across processes with repeated SELECTs.